The tool does nothing yet: the entry point returns 0 and the bake file is only a placeholder comment. Users need it to go through a fonts directory (the current directory by default, or one given with --dir/-d), find every *.glyphmint.ini settings file, and for each requested size write a PNG atlas and a matching .fnt file beside the font, named after the font and the size. Without this, no font assets can be produced.

Right now this file holds only a comment saying the bake arrives with the tool, so there is nothing to call. I need three layers. A directory visitor, FontsVisitor::visit, skips anything that is not a file and anything whose extension is not ".glyphmint.ini", logs the path, and bakes that settings file. The per-file bake reads the settings and loops over the sizes. The per-size bake does the actual work. Output naming goes in bake_outputs: base name without extension, a dash, the size, then ".png" or ".fnt", placed in the font's parent directory. That keeps the outputs next to the font and lets each size stay separate. I keep naming in its own function so a test can pin it directly, e.g. that "dir/Foo.ttf" at size 16 maps to "dir/Foo-16.png" and "dir/Foo-16.fnt".

In bake_size I set the pixel size on the face, then load every code in each range plus each listed char, sharing one CellBudget. The range loop counts in i64, because an int counter with a last value of the largest int would overflow and never end. That bound is worth a test. The atlas buffer is scoped so it is freed once the PNG is written, before the .fnt is built from the packed glyphs. I still need to check that the atlas, fnt and glyph helpers exist with these signatures. Errors come back as Err, and main probably reports them.